The symbolic-link test file still carries a local helper that lists every path under a root with its kind, its link target or its file text. Nothing in the file appears to call it any more, so it only adds noise, plus an include kept just for its sort. The file should hold only what its tests use.

Right now describeTree walks the tree with fs::recursive_directory_iterator, writes each path relative to the root, marks links with their target from fs::read_symlink, directories with a trailing slash and files with their contents via readFile, then sorts the lines with std::sort. That sort is the only reason the file includes <algorithm>. The tests, such as ATreeZippedWithLinksComesOutAsUnzipMakesIt, probably compare trees some other way now, so the helper is dead weight. I still need to search the file for any remaining call before I delete it, since removing a function that is still called would break the build.

I mean to delete the helper and the <algorithm> include together rather than leave the include behind. Before dropping the include, I need to check that nothing else in the file uses std::sort or another algorithm; if something does, the include stays. Other helpers such as w2 and the mode constants stay as they are. No new test is needed: the file simply has to compile and its existing tests pass unchanged.